The natural-order comparison used to sort registered COM ports is exposed and tested as if callers needed it. Only the discovery and listing functions should be the module's interface. Ordering should be checked through the port listing itself, so the ordering rule can change freely as long as ports keep coming back as COM3, COM10, COM33 rather than in plain text order.

Right now the tests call CompareNaturally directly. A table of pairs checks the sign of the result both ways round: COM2 before COM10, COM010 after COM9, COM1 before COM1A, CNCA0 before COM1, a bare COM before COM1, and a very long digit run after COM100. That ties the header to a helper whose only real job is to sort what ListRegisteredPorts returns. I'm making the comparison internal to the discovery code, which probably means dropping its declaration from port_discovery.h and making the definition file-local. I still need to check that nothing else in the project calls it. Once that test is gone, the only use of std::string in this file is the SCOPED_TRACE label, so the <string> include can go too.

What the behaviour needs is already pinned by RegisteredPortsInNaturalOrderBeyond32. It asserts a count of 3 and the order COM3, COM10, COM33. I'll add a short comment there saying that text order would put COM10 before COM3, so a reader can see the test is about ordering and not just the count. The trade-off is that the leading-zero, mixed-suffix and overflowing-digit cases are no longer checked one by one. If those inputs matter in practice, they would have to be covered by registering such names in the listing test.